The results window re-lays itself out every time it gains focus, even when nothing has changed, and it does not re-lay itself out when it comes back from being minimized. Clicking a velocity readout with the right or middle mouse button also acts as a normal click. The layout should update on load and on restore only, and only a left click on a readout should trigger its action.

At present Form_Activate ends with a call to Form_Resize. Form_Load calls Form_Activate, and event() calls it on every WindowActivate, so the layout is recomputed on every focus change. Meanwhile eventFilter treats any MouseButtonRelease on an lblVelo label as a click. A right-button release that opens the context menu, or a middle-button release, therefore also fires lblVelo_Click. I will take Form_Resize out of Form_Activate so that activation only refreshes the label text. Form_Load will call Form_Resize directly after Form_Activate, which keeps the first layout.

To handle restore, I will watch WindowStateChange in event() and call Form_Resize only when the window is not minimized afterwards. A resize while the window is minimized would be pointless. That condition also covers maximize and a return to normal size. In eventFilter I will cast the event to QMouseEvent, which needs its include, and accept only Qt::LeftButton. A test should check that a right-button release on a readout does not fire the click, that a left-button release still does, and that restoring from minimized lays the window out again.